The convert command can only read its text grids from named files and write the grid file to a named path, so it cannot sit in a shell pipeline. Users want "-" to mean standard input for one input and standard output for the grid file.

The request structs in this header are what the command line and the conversion code share. Today `PropertyInput::path` is always a real file, and `ConversionRequest` knows only `outputPath`. `CheckConversionRequest` compares `outputPath` with each loaded input's path through `IsSameFile` to refuse overwriting an input. `WriteGridFile` always goes through `ExportGridFile`, which writes atomically to a path. Nothing can express "the stream".

I will let an empty `path` mean standard input and document that on the field. For the output I am adding a separate `toStandardOutput` flag rather than overloading `outputPath`. Replacing a file only once it is complete makes no sense for a stream, and keeping the flag explicit is clearer than a magic "-" reaching the export layer.

The same-file check must be skipped when either side is a stream, and `WriteGridFile` picks the stream exporter when the flag is set. The command front end also has to refuse more than one "-" input.

Tests should pin down two things. First, "-" as output bypasses the overwrite refusal. Second, a stdin input is not compared with the output path, and the bytes written to stdout match the file output.